Closing the main window does not yet reliably end the run as a whole. If the work, bank, statistics, play, talk, options or help windows are open, they should close with the main window. The player should see exactly one "Thankyou for using Pimbleton!" message, and the game should record its ending once. The main window's position still has to be kept for the next start. Without this, stray windows can outlive the game, and the farewell or the ending can happen twice.

The main window is the one window that lives for the whole run, so its close box should end the run. That means closing every other game window, saving where the main window sat, saying goodbye once and counting one ending. The risk is that closing the other windows re-enters the ending path. That would add a second thank-you or bump the ending count again. The sibling tests go the same way: every ending now closes the game's other windows and is written to disk before the player hears of it. The statistics test that kept pages readable after a game over no longer fits and goes. I set Computer to Yes so that the play and talk windows can open. I open the whole set first and assert that each one really opened. Then I move the main window and close it.

The test should pin four things. The window registry's openNames is empty. The startup "Left" value equals the frame's x times 15, which is probably the twips the settings store. The dialog texts are exactly the one thank-you. The ending count is 1. Two older tests need updating as well. refusesASecondCopy currently builds the lock path from f.folder() plus a fixed "/run/pimbleton.lock". It should ask SingleInstance for the path beside the store's file, so the test follows wherever the game puts it. startsWhereItWasLeft should read the title through the form's caption() rather than windowTitle(), since the two probably no longer match exactly.